Primitives and subclasses of built-in classes behave differently here than in the Flash Player. If a script replaces the global String, Number or Boolean class, reading a member of a primitive string, number or boolean still goes straight to the built-in prototype, ignoring the replacement. Calling or using `new` on a primitive value does the same. Instances of classes that extend built-ins get their native state in special-cased ways that only cover some classes: wrappers and Date, with Sound on its own path. Primitive member access should go through whatever class the script installed, and every built-in should give a subclass instance its state uniformly.

Today `Machine::getMember` handles a primitive target by reading from the built-in prototypes (`length` of a string is computed directly). `allocateFor` walks the new instance's prototype chain, for at most 256 steps, looking for the Number, String, Boolean or Date prototype. If it finds one, it makes a wrapper or DateObject with no value, which the built-in constructor fills in through super(). Any other built-in needs its own workaround: Sound keeps its state under a hidden property. The cause of the mismatch is that both the primitive case and the subclass case are decided by fixed prototype identity, not by what the script has actually installed.

For member reads on primitives, I check first whether the type's global class is still the built-in one. If it is, the existing path runs unchanged. If a replacement made an object of the value, I root it and read the member from it. If no object comes of it, the answer is undefined. `toObject` currently fills a boxed string's `length` by calling `getMember` on the primitive. With the new routing that could reach the replaced class, or probably loop back into boxing, so I compute the UTF-16 length directly there instead.

For subclasses, I drop the prototype-chain scan and always allocate an ordinary object. Each built-in constructor, when run through super(), then attaches its native state to that object in place. The old scan looks tempting to extend, but it would keep growing per class and still miss chains rewired after allocation. So the String, Sound and XML constructors, and probably Number, Boolean, Date and Array too, need a shared way to find the target object and attach state. Methods must then find that state on the object itself, and Sound's hidden property goes away. The CallMethod and NewMethod actions with an empty method name need the same coercion through the primitive's class.

Tests should pin down several things. A replaced `_global.String` must change what `"abc".length` or a method call returns. A class extending String must get its text and a non-enumerable `length`. A Sound subclass must still play and receive events. `new XMLNode()` with fewer than two arguments must give an ordinary object. Calling a string as a function must yield undefined.